Checking a posted row against the server compares every field by first building a Variant for both sides. This check runs twice per post. Plain integer, float and character columns should compare directly from the record buffer, with the same verdicts as today, so posting avoids the copying.

Today the slot layout (a null byte, then the native value or the text up to its terminator) is only known inside the source file, through an anonymous read helper. SlotValue and SlotsIdentical each decode it separately. TDataSetWriter::differs_from can only reach field data through SlotValue, which builds a Variant and copies the text into a std::string. I want the header to expose in-place readers: a null test, a templated memcpy number read, and a string_view of the text bounded by strnlen to DataSize. The source file's helper then goes away and both existing functions reuse the readers, though SlotsIdentical still reads its number slots' bytes directly.

The fast path in the writer must give the same verdicts as ServerValueDiffers. Float and text comparison therefore become shared entry points that take native values and string_views. The text path still cuts the server text to DataSize-1 and treats blank text as null. When only one side is null, I fall back to the Variant compare. Tests should cover null pairs, truncation at the slot limit, trailing blanks, and float tolerance.